Several test files trip style warnings. There are single-statement `if` bodies holding gtest assertion macros without braces, and temporary strings are built only to be pushed or concatenated into containers. I want these tests to pass a stricter lint or style check without changing what they assert.

In this file, the `OutputIsAllocatedBeforeItIsMapped` test runs an unbraced `if (name.ends_with(".tmp")) EXPECT_EQ(...)` inside a loop. gtest assertion macros expand to statements with their own internal if/else, so an unbraced `if` around them invites dangling-else warnings and trips brace-style lint. Wrapping the body in braces keeps the logic identical. In `EveryRecordReadBackIsChecked`, `keys.push_back(std::string(L, ...))` builds a temporary and then moves it. Calling `emplace_back(L, c)` constructs the 70000-byte string in place and satisfies the use-emplace check. Because `Keys` probably holds `std::string`, the (count, char) constructor picks the same overload, so the eight keys stay the same.

The same cleanup applies across the other test files: braces around conditional EXPECT/ASSERT, and appends instead of "literal" + string concatenation. No behaviour changes, so no new test is needed. The existing tests must still pass and produce the same keys.